On the Extended Properties page, rows I add below rows of other directives do not always end up in the file in the order the list shows them. On Apply, a new line seems to go wherever the model would normally put a line of that directive. Order matters to Apache. A RewriteCond only applies to the RewriteRule right after it, and the first matching redirect wins. So a reordered write can quietly change what the server does.

New rows should be written exactly in list order, with no prompts, both at Main Server level and inside sections such as a Directory.

Today, when the page applies its rows, each new row is written where the model places a new line of that directive. That is probably next to existing lines of the same directive, or at some default spot for it. It is not placed relative to the row the user put it under. The list shows one order and the file gets another. For most directives this does not matter. For mod_rewrite and mod_alias it does. A RewriteCond added under a stored RewriteCond/RewriteRule pair could land between them and attach to the wrong rule. A RedirectTemp with no earlier line of its kind could be placed above a catch-all RedirectPermanent, and the meaning changes with it.

The fix I want is to anchor each added row to the row directly above it in the list. The new line goes right after that row's line. If that row is also new, it goes after the line just written for it. That way a condition and its rule added together stay in sequence, in the position the user sees.

The model's own insertion rules are the obvious alternative, but they are exactly what causes this. Changing them per directive would mean a table of order-sensitive directives that will always be incomplete. Following the list is simpler and always matches what the user sees. The code doing the insertion lives outside this file and still needs a close look before I change it.

Edge cases need care. The first added row may sit under a stored row at Main Server level while sections follow. The new lines must go before the `<Directory>` block, not after it. Inside a section, new lines must stay before the closing `</Directory>`. When the stored row above is the last line of the file, after a section, the new line follows it at the end. Stored lines keep their original spacing, such as the double spaces in `RewriteRule ^/a  /x [L]`. Lines are CRLF-terminated and must stay so. Adding these rows should not trigger any question dialog, so `messages.asked` should stay empty.

For the test, I add RewriteCond, RewriteRule, RedirectPermanent and RedirectTemp to the catalogue, each marked valid in directories with supported "FALSE". Then I run three cases:
- a condition and rule added under a stored pair at server level, with a Directory section after it;
- a condition and rule added under a lone rule inside a Directory;
- a RedirectTemp added under a trailing catch-all RedirectPermanent.

Each case installs the file and opens the right node. It chooses the directive, types the value and clicks cmdAdd for each row. Then it applies and compares `Visible(WorkingCopy())` with the expected lines, and closes the sheet between cases.

To show that order really changes behaviour, I also serve the last case's file with each of the old Apache versions. This needs the ApacheReads support header. A request for /docs/x should get a 301 to http://all.example/docs/x, because the catch-all above answers first. If no shared Apache is available, that part is skipped with the reason given.